Log lines whose JSON objects have many members, like structured logs with dozens of fields, are slow to turn into row cells. The reader copies every member of every such object before the plan looks for the handful of keys its columns use, and it skips nested containers byte by byte. Wide objects should cost little more than narrow ones. Their cells must stay exactly the same, including repeated keys, keys that differ only in case, escaped keys and nested paths.

Today `index_members` calls `object.written_members(members_)`, which gathers every member of the object. Only after that does it check `first_row_`, `members_.size() > kShapeMembers` or the key bytes, and then fall back to `match_members(unshaped_, false)`. So a wide object pays for building the whole member vector and then throws the shape away. I'll give `written_members` a limit so it stops and returns false once an object holds more than `kShapeMembers` members. The first row and the over-limit objects then go through a filtered read that keeps only the keys some path reads. That check, `wanted_key`, looks the key up by length bucket with a case-insensitive compare, because the rules fold case. The key-bytes check stays after hashing. I'm also making container skipping work on 64-byte blocks. That needs care with strings that hold brackets and with runs of backslashes placed around block edges.

The test in this file has to show that the filtered path gives the same cells as before. I'm adding lines with 70 filler members whose keys no column reads, which is more than a plan remembers. Wanted keys sit on both sides of the filler: repeated ones, mixed-case ones like `Msg` and `LEVEL`, a `\u006c`-escaped key, the `log` -> `level` nesting, and a flat `log.level`. Each existing fixture line also gets the filler inserted right after its first brace, skipping the empty object. That checks the last-value-wins rule and the escaped-key decoding across the skipped members.